Problem lines from a batch run are built as fixed English strings. This covers failed Before/After commands, skipped or unrun sections, unfollowable links, unreadable files, and files that change size while being read. So they never appear in the user's language. They should be translatable like the other program texts, and the English wording should stay available.

Today RunBatchCommand takes a "Before" or "After" string and glues it into an English sentence with the error or exit code and the command line. RunEntry builds "Section ... not run: ..." the same way. ReportRunProblem pushes that one string into RunSummary.ProblemLines and the progress form. None of it goes through the numbered text table, so a translation cannot reach it. I am adding entries 160 to 171 to the default texts, in the block after 159 and before the 200 range. They use %1/%2 placeholders so that a translation can reorder the arguments. Before and after get separate numbers rather than a "%1 command" slot, because a translated word inside a sentence rarely fits the grammar. For the same reason RunBatchCommand switches to a bool.

A new ReportRunProblem overload takes the number and arguments. It keeps the English text in ProblemLines and the localized text in a new LocalProblemLines list, so logs stay comparable. The old string overload remains for callers not yet converted. Entries 165 to 171 cover the remaining call sites in ProcessSection and the file reading, and those sites still need converting. A test should check that the placeholders are substituted in order and that both lists grow together.